The fast mode's list of paths is written out by hand: each instruction set's kernel tables, shared tables, fill function and derivative tables are declared one by one and then entered again in the path list, with a special case for builds that leave out the AVX-512 derivative kernels. Adding, dropping or renaming a path means editing several places that must agree with what the build actually compiled. The list of paths, and which derivative kernels each one runs, should come from the build itself. Behaviour, order (widest first) and results must stay the same.

Today this file declares ten extern "C" symbols by their literal names: bipedkin_fast_avx512_kernels and its avx2 and sse2 siblings, the three bipedkin_shared_fast_* tables, the three bipedkin_fast_*_fill functions, and bipedkin_derivative_avx512_kernels unless BIPEDKIN_NO_AVX512_DERIVATIVE is defined. It then picks avx512_derivative between that table and derivative_exact, and builds the all[] array of Path entries by hand, pairing each path with its width, its tables, its fill and a simd:: support test. All of it sits under BIPEDKIN_HAVE_FAST.

The trouble is that the truth about which paths exist lives in kernels/CMakeLists.txt, and this file mirrors it in three separate places: the declarations, the derivative special case and the array. The kernels header now defines the C names from a path's name and a row's (BIPEDKIN_KERNEL_TABLE, BIPEDKIN_SHARED_TABLE, BIPEDKIN_DERIVATIVE_TABLE, BIPEDKIN_FILL_NAME), so the names can be spelled once. I want the build to write a fast_paths.def with one BIPEDKIN_FAST_PATH(name, width, supported, derivative) line per path, widest first, and include it twice: once to declare each path's tables and fill, once to build all[]. The derivative argument names whose derivative table the path runs, so the build decides "avx512" or "exact" and the BIPEDKIN_NO_AVX512_DERIVATIVE branch disappears here.

I could instead keep the hand list and only swap literal names for the naming macros, but that still leaves the list and the special case duplicated against the build. An X-macro file generated by the same CMake code that decides which units to compile keeps one source of truth. The declarations go outside BIPEDKIN_HAVE_FAST; a build without fast paths should write an empty fast_paths.def, which I still need to confirm the CMake side does, or at least that the file exists so the include does not fail.

Details to get right: the declarations carry [[gnu::visibility("hidden")]] to match the kernels' hidden definitions. The derivative table is declared once per path, so bipedkin_derivative_exact_kernels may be declared several times; repeated identical extern declarations are fine. The array previously used derivative_exact for the avx2 and sse2 paths, and now it will use BIPEDKIN_DERIVATIVE_TABLE(exact) directly; I need to check that derivative_exact is in fact that same table and not a wrapper with different contents. The fill is declared through a FillFunction type, which I have to make sure the header provides with the signature (double*, const double*, unsigned). The include of <iterator> goes away; I should check nothing else in this file still relies on std::size or similar from it.

The .def argument `supported` is pasted after simd::, so the build must write has_avx512f, has_avx2 and has_sse2 exactly, and `name` is stringized for the Path's name, so it must stay "avx512", "avx2", "sse2" for anything that looks paths up by name. The order of lines in the file is the order of preference, so the generator must keep widest first.

For tests, the existing fast-mode tests over runnable_paths already exercise every path in all[], which now comes from the .def. The derivative test comparing each path's derivative kernels against the baseline bit for bit, now also on states with -0 in each coordinate, is what catches a path wired to the wrong derivative table or an AVX-512 table that drifts. I would also like a check that the path names and widths (8, 4, 2) come out as before, so a mis-written .def line shows up immediately.